The registration viewer can show readings in its grid, but there is no way to print them. Users need a printout of the readings as the grid shows them. It should carry the unit's name and a title, and list the chosen filters (date, meal, company) as description lines. Day and time must appear exactly as the grid formats them. Long Polish names and units must fit their columns. The total count of readings goes at the end. The printout has to run across several pages cleanly and export to PDF with Polish characters intact.

The report machinery already produces PageModel objects for the other layouts, and the existing Layouts test feeds them through LayoutFaults to catch text that overlaps or runs out of its place. The registration viewer has no printout of its own. I want to build one on that machinery, not write a separate printing path for the viewer. The readings can then be checked by the same fault detection and written through the same WritePdf route as every other report.

I'll give the printout the shape the other layouts use. It takes a data source with column names and rows, the unit name for the header, and a list of description lines for the choices the user made. It also takes a clock, so the printed date does not depend on when it runs. Passing the clock as a callable keeps the output deterministic in tests, and avoids reading the current time inside the layout. The grid shows the day and time in a particular form, 10.03.2025 and 12:30:05. I'll use the same formatting for the printout so the paper matches the screen. The final line should give the number of readings, as "Razem: N".

There are edge cases. A name like "ŻÓŁTOWSKI-GĘŚLARZ WŁODZIMIERZ BOLESŁAW" must be shrunk or clipped to its column and must not spill into the next one. A description line with a leading space should not break anything. Polish diacritics have to survive into the PDF text. With 120 rows the table must flow onto at least two pages, with no faults at the page breaks.

The test should build a MemorySource with the column names KARTA through WSKW and 120 rows, and put the long name on the first row. It should assert that LayoutFaults is empty and that there are at least two pages. It should then write the PDF into a QTemporaryDir, read it back with PdfText, and check for the title "Rejestracja odczytów", the unit, the date line, the company, the formatted date and time, the meal and "Razem: 120". The test needs the headers for the new printout, for printing and for PDF text extraction. The build may need the new source file added, which still needs a look.